In the print header dialog, choosing a margin through a screen reader's toggle action checks the radio button but does not change the margin. The job then prints, and the settings save, a margin other than the one shown. The margin used must always match the option that is selected, however it was selected.

Right now each margin option in buildControls connects QRadioButton::clicked to optM_Click(i). A mouse click or keyboard press emits clicked. An accessibility toggle action checks the button by another path that probably does not emit clicked, so optM_Click never runs and the stored margin stays stale. Connecting to toggled follows the checked state no matter where the change comes from. Because the buttons share an exclusive QButtonGroup, one selection fires toggled twice: false on the old option and true on the new one. I only call optM_Click when on is true, so the deselected button cannot overwrite the margin. Setting the check in code also reaches optM_Click now. I should look at whether loading saved settings does that, though running it again there should be harmless. I'll add a short comment explaining the choice of signal.

The test should run the accessible toggle action on several options, including printer default (0) and the largest margin. It should then check that PrintHeader().MarginSize matches, that saving the setting stores the option index, and that the printed number's x position equals the margin.